Three outward faces (the C interface, the Python module and the packed-options layer) each map the same currency, cents and letter-case numbers onto result settings in their own copy. These copies can quietly drift apart. One shared mapping should serve all three, with identical output.

Here `settingsOf(int options)` unpacks the currency as `options & 3`, the cents as `options >> 2 & 1` and the case as `options >> 3 & 3`. It then fills a `ResultSettings` by hand: money unless currency is 3, Eur for 1, EurNoun for 2, otherwise Lt; words for cents 1; all capitals for case 2; first capital for case 0. The Python `answer` and the C `settingsOf` repeat that body line for line. I will put one `constexpr` builder in the core beside `ResultSettings`, document the numbering there, and have each face call it. This file keeps only the unpacking, and I will move its comment up to describe the bit layout.

Range checks stay in each face, because only the C interface rejects bad values (returning `nullopt`). The masked case can still reach 3, which maps to lower case just as before. Whether this layer should check it needs a look. The C side compares against `SZ_CURRENCY_*`, `SZ_CENTS_*` and `SZ_CASE_*`, so those must really be 0–3, 0–1 and 0–2. Tests should pin each number's mapping, ideally with `static_assert`, plus one packed-options round trip.